The extended comment editor's two tool bars are fixed in place. The main window's bars can be moved, floated and hidden, but these cannot, and they also ignore the main window's menu style and large-icon setting. The editor's bars should behave and look like the main window's, and any arrangement the user makes should still be there the next time the editor opens.

Right now RichEditForm is a plain QDialog. Its QVBoxLayout stacks m_standardBar, then m_formatBar, then the rich edit. A QToolBar only docks, floats and hides inside a QMainWindow, so I'll put a QMainWindow inside the dialog to host the bars. It gets Qt::Widget so it stays part of the dialog rather than becoming a window of its own. The standard bar and the format bar go in the top area with a break between them, and the rich edit becomes its central widget. That turns the whole layout into one saveState/restoreState blob. Keeping each bar's position in its own setting is the other option, and it is more work and less complete.

The form needs the application settings, so the constructor takes an optional AppSettings*. EditForm passes its own when it opens the editor. When no settings are given, nothing is restored or saved. I restore the layout when the controls are built. I save it in hideEvent, skipping spontaneous hides, so minimising doesn't record a state. It goes under a new EditBars/State key. For the look, formShow applies the current menu style and icon size through a shared static helper in ViewOptions. That only works if ViewOptions writes those choices to the settings the moment they change, so it needs that change too. A test should check three things. Closing and reopening the editor keeps a moved or hidden bar as it was. A change to large icons or the menu style in the main window shows up the next time the editor opens. And the editor still works without settings.